The heard log often records the wrong callsign for a reception. The callsign decoder keeps running on noise, and a fade or the end of an over can complete a cut or garbled text, such as the tail of a callsign when reception starts mid-cycle, or "DL1AB" when the over ends inside the last letter. Today the entry simply takes the last text completed during the reception, even one completed after the squelch has closed. The entry should instead show the callsign the station actually sent: the text completed most often while the squelch was open.

Right now `ReceptionTracker::observe` saves `last_count_` into `count_at_start_` when a reception begins. From then on, every observation whose `callsign_count` differs from that start value and whose callsign is non-empty overwrites `entry_.callsign` and sets `callsign_decoded_`. The squelch state is not checked, so a completion during the hangover counts. The entry ends up with whatever text came last, and that is exactly the truncated or noise-born text that appears at the edges of an over. `close()` only requires that something was decoded and that the reception lasted at least `min_open_ms`.

Taking the first text instead fails in the same way when reception starts mid-cycle. Checking the text's shape does not help, because a cut callsign often still looks like a valid one. A station repeats its callsign, so a vote over the reception is the robust choice. I will count each distinct text completed while `o.squelch_open` is true, detecting a new completion by `callsign_count != last_count_`. `last_count_` is probably updated per observation after this check; I need to confirm that ordering. `close()` then picks the highest count, and on a tie the latest `last_ms`. The entry rule changes to "a callsign completed with the squelch open". The list of candidates is cleared at the start of each reception. Noise can produce many distinct texts, so I cap it at `max_candidates` (8). When the list is full, the rarest entry makes room, and among equally rare ones the oldest. The `HeardEntry::callsign` comment and the class documentation need updating, and `count_at_start_` and `callsign_decoded_` go away.

Tests should pin several cases. A correct callsign completed twice beats a garbled tail completed once, even when the tail comes last. Two texts with equal counts resolve to the later one. A completion while the squelch is closed, during the hangover, neither counts nor on its own makes an entry. Once the list is full, a ninth distinct text evicts the least-seen, oldest candidate, and a frequently seen callsign survives.